The new-entry and edit-record dialogs restore their look and position from the settings files NU.ini and ezop.ini. If those files hold damaged bytes, a placement string with too few numbers, coordinates far off any screen, a negative width or an unknown window state, a dialog can fail to open or can open somewhere the user cannot see or reach it. Whatever these files contain, both dialogs should still open and should land at least partly on the available screen area. A user must never be locked out of entering or editing records because a settings file went bad.

The dialogs TNoviUnos and TEditovanjeZapisa read stored properties such as FormPlacement, Width, WindowState and Memo1.Color from the rsPropSaver1 sections. The existing test for the saved look only checks that well-formed values round-trip. The placement values are probably applied as given, so a rectangle at 9000,9000 or at -9000,-9000 puts the window off screen. A FormPlacement with only nine numbers, a non-numeric colour or a garbage first line may fail to parse or may apply partial values. The loading code needs a look to confirm how each of these is handled. The fix belongs in that loading path: ignore any value that does not parse, ignore unknown window states and non-positive sizes, and pull the restored frame back onto the screen it belongs to. That screen's availableGeometry is the reference. The alternative is to reset everything to defaults when any value is bad. I would rather keep the good values and drop only the bad ones, so that a single broken key does not wipe the rest of the user's saved look.

The test pins down the behaviour. It chooses "Posao" in DBLookupComboBox1. Then, for each sample file, it writes the same content to both NU.ini and ezop.ini and opens both dialogs through Noviunos1Click and Editujzapis1Click. In each dialog it checks that the window's screen availableGeometry intersects its frameGeometry, then closes the dialog. It counts the opens and expects exactly 2 per file, so a dialog that throws or never appears is also caught. The samples cover binary junk with an embedded NUL, a short placement list with a bad colour, far positive and far negative coordinates, a negative Width and an invalid WindowState. The test needs the QScreen header. SCOPED_TRACE reports which file failed.